The window's class is set from the application id so that a task bar matches the window to its desktop entry. Today this is done through the environment just before SDL starts, and by then other threads may already be running and reading the environment, for example fontconfig or the code resolving the document path. Setting it there can corrupt or free the environment under those readers. The class should be set while the program still has one thread, with the same task-bar matching as now.

Right now `start_video` takes the `WindowOptions` and, when `app_id` is non-empty, calls `setenv` for SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS with overwrite 0, so a class the user set is kept. It then calls `SDL_Init`. The trouble is timing. `run_window` is reached after the app object is built and the window module is loaded, and other threads can be calling `getenv` by then. A `setenv` running beside them can reallocate the environment array they are reading. SDL reads the class only from the environment, so the variable still has to be set. It just has to be set earlier, from the launcher, before anything spawns a thread.

I'll move that logic into a `set_window_class(app_id)` function beside `run_window_module` and call it in `run` right after argument checks, before `new_app` builds the object. It keeps the same empty-id early return and the same no-overwrite behaviour. `start_video` then no longer needs the options, so it loses its parameter, and its comment should say the class comes from the launcher's environment. A useful test would check two things after `set_window_class`: both variables equal the id, and a value that was already set stays the same. It would also check that an empty id leaves the environment untouched. I should also check whether any other entry point reaches `run_window` without going through `run`, because that path would now lose the class.